The C++ sources around the effect plug-in and its tests have drifted apart in layout. Some put function braces on their own line and others don't. Some squeeze short functions and case bodies onto one line. Long static_assert conditions wrap at different widths. Reading and reviewing these files is harder than it should be, and every unrelated edit risks picking up stray whitespace noise. I want one consistent formatting style applied across these files: the test host, the dispatch code, the adapter tests and this file of static checks. Compiled behaviour, the asserted values and the test outcomes must all stay exactly as they are.

In this file, `AEGP_SuiteHandler::MissingSuiteError` is written as a one-line function that throws `PF_Err(PF_Err_BAD_CALLBACK_PARAM)`. Below it sits a set of static_asserts that pin the SDK numbers the plug-in relies on: the command codes from `PF_Cmd_ABOUT == 0` to `PF_Cmd_UPDATE_PARAMS_UI == 14`, the error codes 0, 4, 512 and 516, the out-flag sums, and the check that the extra out-flags stay outside `0x06008430`. The command-code assert wraps noticeably earlier than the lines around it. The flag check breaks before `0x06008430`, while other asserts in the same file run to the full width.

Nothing here is wrong in behaviour; the problem is inconsistency. The other files show the same drift in other ways. The dispatch code and the tests open function bodies on their own line. The switch statements keep `case X: return ...;` on single lines at the same indentation as `switch`. The test host has one-line helpers such as `has_fault`. This looks like the work of different hands with no shared formatter settings. I want a single style throughout, applied mechanically so it stays reproducible. That style attaches braces to the signature, never leaves a function body on the declaration line, indents case labels under their switch with the body on the next line, and fills lines up to one common width.

I'd rather run the formatter over every affected file in one pass than hand-edit just the spots that look odd. Hand edits would leave the next contributor re-deriving the style. Keeping this pass free of any semantic change also matters, so that reviewing it reduces to "only whitespace moved". The copy of `MissingSuiteError` in the test host has to get the same treatment, so the two definitions read alike.

The risk to watch is in the static_asserts. Reflowing a long `&&` chain must not drop, duplicate or reorder any comparison, and every constant must stay intact. For the flag-mask assert, the new break falls between `0x06008430) ==` and `0`. The parenthesisation has to survive exactly, so the expression still means "the masked bits equal zero". In the test host's switch, the `PF_Cmd_SEQUENCE_FLATTEN` case has two statements, `id_of(in_data)` and then `return PF_Err_NONE`. Splitting them onto separate lines must not turn them into something else. The same applies to the `GlobalSetdown` case in the dispatch code. The wide `extern "C"` signature of `EntryPointFunc` only gets its continuation lines re-indented.

For verification, the build must still compile. That proves every static_assert still holds, because they are evaluated at compile time. The existing adapter tests should pass unchanged, since no test logic moves, only brace placement. Those include `CommandsWithoutHandlerAnswerZeroAndTouchNothing` and `MissingBasicSuiteGives516ForEveryCommandThatUsesSuites`. It would probably also help to run the formatter in check mode afterwards and confirm it reports nothing left to change. That keeps the style from drifting again.